The viewer tests repeat the whole UI start-up by hand: screen, sound, windows, keyboard, printer and file viewer, one call each. The viewer also keeps its search text in a global that lives for the whole run. The tests should bring up the UI with one call. The viewer's remembered state should belong to an owner the caller gives it, so that tests stay isolated and the fixture keeps in step with the program's real start-up order.

The fixture's SetUp now calls InitScreen, InitSound, StartWindows, InitKeyboard, InitPrinter and InitFileViewer in sequence. InitFileViewer only clears a file-scope asked_text and calls InitTextBrowser. TearDown calls InitPrinter again just for its side effect of closing the host port file. The search text is moving into a BrowserMemory that FileViewer takes by reference, and the printer state is moving into a Printer object. After that, InitFileViewer has nothing left to reset. The fixture should call the single StartUserInterface from ui/startup.h and own a BrowserMemory member that the viewer tests can pass to FileViewer.

The memory must outlive any viewer built from it. A fixture member does that for viewers made inside a test body. For teardown, I use SelectPrinter(1), since the port-closing comment says a new selection closes the open descriptors. I'd still like to check that selecting port 1 has no other side effect on later tests.

The keyboard test and the benchmark switch to StartUserInterface in the same way. The benchmark builds a fresh BrowserMemory on each iteration. Tests should pin down two things: the search text persists within one memory but not across fixtures, and the printer output file is closed after teardown.